Printing and exporting a puzzle gives only the puzzle page. To hand out a puzzle together with its answer, users must print or export twice and put the pages together themselves. They want three things. The first is a menu command, "Rätsel und Lösung drucken...", that prints the puzzle and then the solution page in a single job. The second is a PDF choice in the picture export that writes both pages into one file. The third is a "Rätsel und Lösung" switch in the print preview that adds the solution page and is still on at the next preview. The GUI tests should pin all three down.

The export dialog test assumes that a filter's position in `PictureSaveDialog::filters()` matches the numeric value of its `PictureFormat`: bmp at 0, png at 1, svg at 2 and pdf at 3. It compares `formatOfFilter(filters[filter])` with the row index. This breaks once the filter table gets a second PDF entry, "PDF: Rätsel und Lösung, zwei Seiten (*.pdf)". That entry sits at index 4 and still means `PictureFormat::Pdf`. It differs from the entry at index 3 only in the pages it writes.

So the data rows need two explicit columns, the expected format and the expected pages. The test then checks both `formatOfFilter` and the new `pagesOfFilter`. The first four rows expect `PrintPages::Puzzle`, and the new row expects `PrintPages::Both`. I could have added a checkbox to the save dialog or asked a question after saving. A separate filter is simpler, because the `FilterFormat` table already pairs each filter with a format and a suffix, and one more field fits there. It also keeps the choice in one place in the native dialog. There is one edge case in `Execute`. A user can pick the two-page filter but type a `.png` name. The file suffix wins for the format, and the pages then fall back to the puzzle alone, because they are only taken from the filter when both the file and the filter say PDF.

The export test already saves through filters 0 and 1 and checks the bytes. I extend it with both PDF filters. Before each run I remove the old `.pdf`, so a leftover file cannot make the test pass. Then I count the pages as occurrences of "/Type /Page" minus those of "/Type /Pages". That gives 1 for filter 3 and 2 for filter 4. This is the same crude page count the command-line tests use, and it needs no PDF tool in the GUI test.

For printing, I want a test that finds the action by its object name `RaetselUndLoesungDrucken1` and checks its German text. The test points the form's printer at a PDF file and calls `printCurrentPuzzle(PrintPages::Both)`. It then checks two things. The job title is still "Wabrixrätsel", so both pages go out as one job under the normal title, not the solution title. The file also holds exactly two pages. This depends on `printCurrentPuzzle` accepting a pages argument, which the form probably needs, along with the new menu entry.

The preview needs a checkable action, `RaetselUndLoesungVorschau` with the text "Rätsel und Lösung", in the preview dialog's tool bar. Toggling it should re-render the `QPrintPreviewWidget` with the solution page. I test this over two runs through `withModal` and `Druckvorschau1Click`. The first run sees one page, triggers the switch and waits until there are two pages. The second run must open with two pages straight away. Afterwards `form->previewBothPages` must still be set. Using `QTRY_` instead of direct checks matters here, because the preview paints after a delay.

The form also has to keep that flag and hand it to the paint request. I also still need to check that the print-preview test that follows, which asserts a single page, starts from a fresh form with the flag off. The test for the solution word's page content lives in the printing tests, so here I only check page counts, titles and action names.